The swipe recognizer reports a swipe while the release that ends it is still being delivered. Handlers that act on a swipe can therefore pull widgets out from under that release. Changing cabins on the seat map deletes the seat that took the press. A shopping row needs a timer flag so the same release is not also taken as a tap. A swipe should be reported only after its release has been delivered, and only if the page is still on show then. A swipe ending on a button that closes the page should report nothing.

Today the recognizer emits `swiped` synchronously from inside its handling of the release, so every connected slot runs in the middle of that event. The seat map's cabin change rebuilds the rows and probably deletes the seat that is still receiving the release, which is a use-after-delete. The shopping row works around the same timing: on a swipe it sets `m_justSwiped`, clears it with a zero-delay single shot, and exposes `endsSwipe()` so the list can ignore the tap that follows. That flag also swallows a genuine tap that happens to arrive before the timer runs.

I want the recognizer to defer the report until after the release has been fully delivered, probably through a queued call. Just before emitting, it should check that the page it watches is still visible. A release that clicks a close button hides the page during delivery, and a swipe reported to a hidden page would act on something the user has already dismissed. Patching each handler to defer its own work is the alternative the row's timer hints at, but it spreads the same fix across every caller and leaves the recognizer's contract unsafe. Once the deferral lives in the recognizer, the row can drop `m_justSwiped` and `endsSwipe()` and connect `swiped` straight to showing the delete button. Whatever calls `endsSwipe()` needs a look so that it stops doing so.

Many existing tests compare the swipe result right after the release. Those comparisons become `QTRY_COMPARE`. Checks that expect no swipe need a `processEvents()` first, so the negative result is real and not just early. I'll add a recognizer test in which the release lands on a button that hides the page, and expect zero swipes after the events are processed. I'll also add a seat map test showing that the pressed seat survives its release and is gone once the cabin changes, plus a shopping test showing that a tap right after a swipe opens the quantity popover.